The telemetry configuration uses a session manager that does nothing by default. As a result, signals carry no session statistics and no previous-session history unless a test or caller swaps one in. By default, the configuration should use the real shared session manager, so that session data shows up out of the box.

Right now the configuration's `sessionManager` member is initialised from `makeNoopSessionManager()`. That helper just returns a bare `SessionManaging` base, whose hooks are empty and whose statistics know no history. The default path therefore never tracks sessions. I'll change the default to the handle from `SharedSessionManager.hpp` and drop the no-op helper. Keeping `SessionManaging` as a plain base still lets tests substitute their own. Its header comment needs to say that this base does nothing and that the configuration's default is now the real one.

The real manager probably needs to reach the shared manager's configuration. It has to do so through `TelemetryManager::sharedConfiguration()`, not `shared()`, so that a client thread never holds the last reference to the manager, because the manager's destruction joins those threads. In preview mode, that accessor falls back to `shared()`, which keeps the manager it creates.

The upload test has to build its expected payload from `config->sessionManager.get()->statistics()` instead of empty statistics, which pins down that the default statistics flow into the parameters.